When the user has drawn something and then picks Quit or closes the window, the editor ends immediately and the drawing is lost without warning. Quitting or closing with unsaved edits should first ask whether to discard them, and end only once the user agrees.

Right now the loop in run_editor ends as soon as it sees the Quit menu item or a WindowClose event. It does not check whether anything was drawn. The existing test pins that down. It clicks the canvas, sends the ending event, and expects a return of 0 with one event left unread, no messages and no save dialog. So a drawing that was never saved just disappears. What I want is for the ending path to consult the dirty state first. If there is an unsaved edit, it asks a question through the GUI services. The loop only ends if the answer is to discard.

I'll have the fake answer 1 and treat that as "discard", though I still need to check which code the real question helper uses for that. The test keeps the existing expectations: return 0, the trailing New event left untaken, no messages, no save dialog, and the earlier fill_rect. On top of those it checks that exactly one question was asked. Both Quit and WindowClose have to go through the same check, so the test loops over both. A clean document should probably still end without asking, and the other answers (cancel, save) are worth separate tests.